The move observer and its data pointer are still free globals in the motion code. They are the last per-run state left outside the run's single state object, so tests and the program must reset them by hand. Each run should own its observer, so that a new run starts clean and the motion code reads the hook from the state it is given.

The motion test still sets the global moveObserver and moveObserverData before a step and clears moveObserver afterwards. That works only while the motion code reads those globals. The motion header is dropping them. The move functions now take a Session and tell the session's observer of every tried move, so the test has to set the hook on its session instead. Keeping globals next to a Session would leave two places to look for one hook, and a fresh Session would not be a fresh start.

In the test I set session.moveObserver to recordMove and session.moveObserverData to &seen. I still clear the observer after the step so later steps don't write into a vector that has gone out of scope. The test's expectations stay the same. It still pins down two moves per step, the craft's then the camera's, with each one's box and whether it was refused. The other users of the hook, such as the overlay, probably need the same switch and still need a look.